On the "Auswertungen" page, the "Rechnungsausgangs-Liste" and "Nach-Kalkulation" boxes show only date pickers and nothing else, so neither can actually be run from the page. There is also no place to list quotes or orders by period. The other boxes, "Kunden-Statistik", "Jahres-Abschluß" and "Telefon-Liste", all carry a "Drucken" button that does nothing. The page should run the register list and the post-calculation of a period and offer lists of quotes and of orders. The unused boxes should stay but take less room, with captions that fit what they would do.

Right now the page's constructor builds the "Rechnungsausgangs-Liste" and "Nach-Kalkulation" group boxes inline. Each is a small QGridLayout with "vom"/"bis" or "von"/"bis" labels and date pickers named DateTimePicker1 to DateTimePicker4. No button is wired, so nothing runs. The second row of the grid holds three dead boxes, placed one per column by a running counter, each with a "Drucken" button.

The evaluation logic now lives in an evaluations module: the register list, the post-calculation of a job or a period that writes KALKULA.dbf, and job lists by date or week. The print command already uses these. The page should reuse the same code and not grow its own copies. So I want self-contained box widgets in evaluations/evaluationboxes.h: RegisterListBox, PostCalculationBox, and a JobListBox with a JobListKind of Quotes or Orders. Each takes the database and its parent. The page then just places them. Keeping the boxes as widgets, not building them inline here, keeps this constructor a layout and lets each box own its pickers, its button and its error messages.

Layout. Row 0 keeps register, calculation and "Tages-Rapport drucken" in columns 0 to 2. Row 1 gets the quotes list in column 0 and the orders list in column 1. That leaves column 2 for the three unused boxes, stacked in a QVBoxLayout with a stretch below them and added with addLayout. Each box gets a horizontal layout with one button and a stretch, so they stay compact. They remain non-functional, and the comment still says so. Their button labels change to fit what they would do: "Telefon-Liste" with "Anzeigen", "Kunden-Statistik" and "Jahres-Abschluß" with "Ausführen". I pass them as pairs of UTF-8 literals, because "Ausführen" and "Abschluß" contain non-ASCII characters, and keep QString::fromUtf8.

Edge cases sit mostly inside the boxes. An empty period must give a German message, not a blank printout. The post-calculation box writes KALKULA.dbf, and the print command claims the folder for that run, so the box probably needs the same care; I'll check how it handles that. The old picker object names go away with the inline code, so anything that looked them up by name, tests or saved state, needs a look.

Tests: the command tests already pin the writing post-calculation and the week order list. For the page, a test should build it on a demo folder and find one box per evaluation: both job list kinds, the register box, the calculation box, and the three placeholder captions. Each box's own behaviour belongs in tests of the box widgets.